The sync engine fuzzer requires every block to match the sample-by-sample reference bit for bit. That reference only knows the settings version 1.0 had. Swing, the Clock 2 right output and a bar pulse every N bars now legitimately move the clock away from it, so the fuzzer traps on correct output. It should still demand an exact match whenever only 1.0 settings have been used. Otherwise it should only require that the signal stays within bounds.

Right now the harness renders each block through the engine and the reference. It traps if either output leaves full scale. It also traps if the left buffer, or the right buffer when withRight is set, differs from the expected buffers by memcmp. That exact comparison assumes the reference models everything the engine can do. With swing away from 50%, SyncRightOutput::clock2 on the right, or barEvery other than 1, the engine's timing diverges from the 1.0 reference by design. The fuzzer then reports a crash that is not a bug.

I don't want to drop the equality check, because it is the strongest guarantee that the original behaviour didn't shift. I'll keep a flag for the whole run that starts true. Each block ANDs in whether its settings are 1.0-compatible. The memcmp check then only runs while the flag holds. The flag has to stick rather than be rechecked per block. Once swing, Clock 2 or a bar divider has been active, the clock's state (phase, bar count) can sit elsewhere. Later blocks with 1.0 settings therefore needn't match the reference either. The bounds check stays unconditional.

I'll compare swingPercent against 50.0 exactly. Values reaching it come through the parameter rules, so a near-50 value is treated as a new setting, which errs toward skipping the check rather than a false trap. The header comment needs updating to say the exact match applies only with 1.0's settings, and the inline comment should explain why the flag latches.